Batch runs write one compact JSON line per design, and producing those lines costs more than it should. Each line is built in its own buffer and then copied. Keys are built as Qt strings, and text is converted to UTF-8 one run at a time. The batch caller also needs to add one key of its own to each line without parsing and rewriting the document. The output must stay byte for byte what QJsonDocument writes, both compact and indented, with keys in sorted order and the same escapes. The single-design entry points must keep working as they do now.

Today `writeDesignJson` builds a `JsonWriter` that owns a `QByteArray`, and returns it from `finish`. Every key goes through `string` as a `QString`, including fixed names like "calculated" and the generated `Label%1` names. `string` scans the UTF-16 text for characters that need escaping and flushes each plain run with `QStringView::toUtf8`, so every run allocates a temporary array. Nesting is tracked in a `std::vector<bool>`. For a batch this means several allocations per string, one fresh buffer per design, and a copy when the caller gathers the lines.

I want the writer to append to a `std::string` that the caller owns, so a batch can reuse one buffer for every design. The escaping should encode UTF-8 itself while scanning: ASCII passes through unless it is a quote, a backslash or a control character, and two- and three-byte forms are written directly. A valid surrogate pair becomes one four-byte sequence. Anything left over, meaning other control characters and lone surrogates, gets `\u` plus four lowercase hex digits, as before. I will make that routine public so other writers can produce identical strings. Keys in this document are all plain ASCII, so `key` can take a `const char*` and skip escaping. The nesting depth is at most three (root, labels, one label), so a small fixed array of flags replaces the vector. Numbers can go through `std::to_chars`.

For the caller's extra key, I considered parsing the line back into a `QJsonObject`, which would defeat the purpose, or appending the key at the end, which breaks sorted order. Instead, before each of our keys I insert the extra key if it compares lower with `strcmp`, and once more at the very end so a key that sorts last still appears. Byte comparison matches QJsonObject's ordering for plain ASCII keys, and the header comment needs to say the key must be plain ASCII. The check before "row" only runs when a row is given, which is fine because the check before "rulesModified" catches the key either way. A caller passing a key that we already write would produce a duplicate. The header should state that the key is the caller's own.

`designJson` and `designJsonLine` keep their signatures and return types. They only copy the string into a `QByteArray` at the end. The label keys stay sorted as text, now as `std::string` pairs, and the field names get a static table in the same order as `fieldControlName`. That correspondence needs a check, because a mismatch would silently rename keys. The caption update in `showResults` moves to a setter that writes into the existing caption. I still need to check that it produces the same text as `resultCaption`.

Escaping equivalence needs care. Before, 0x7F and every non-surrogate at or above 0x20 other than a quote or backslash went out unescaped, and the new ASCII branch does the same. Lone high or low surrogates were escaped before and still are. A high surrogate at the end of the text, or one followed by a non-low unit, falls through to the numeric escape.

Tests should compare both outputs with QJsonDocument's bytes for designs whose texts contain quotes, backslashes, each short escape, other control characters, Latin and CJK characters, a surrogate pair, and lone surrogates at the middle and end. The extra key should be tested sorting first, between two of our keys, next to "row" with and without a row, and last. Appending two lines to one buffer should be tested as well, to confirm that nothing from the first line is reset or lost.